The program idles all day between bells, yet it keeps three separate timers running out of phase with one another: the 100 ms scheduler, the 100 ms lyrics caption and the 500 ms status, mute and clock monitor. This wakes the process roughly three times as often as it needs to. The caption and the heartbeat should ride on the scheduler's own wake-ups, so the program wakes only once per tick. Bell timing and the 500 ms heartbeat rate must stay as they are.

Right now Form1Controls holds Timer1, Timer2 and Timer3, and startTimers connects and starts all of them. Only Timer1 is phased to fall just after each full second through msUntilFirstTick and onSchedulerTimer. Timer3 runs on its own 100 ms cycle and Timer2 on 500 ms, so their wake-ups land at unrelated moments. I could line Timer2 and Timer3 up with Timer1's phase, but they would still be separate timer events. The simpler route is to drop both and call Timer3_Timer on every scheduler tick and Timer2_Timer on every fifth tick from onSchedulerTimer. Both calls go after Timer1_Timer, so they can never delay a bell.

To count ticks I need a member in Form1, heartbeatTicks. It runs from 0 to kTicksPerHeartbeat - 1 and starts at 0, so the very first tick also runs the heartbeat. The constant goes next to kTickIntervalMs in the scheduler rules. createControls has to stop creating the two timers, and Timer1 can take its interval from kTickIntervalMs. The timer test should stop checking Timer2 and Timer3. It should instead check that after the first tick the clock field Text11 already shows that tick's moment.